The account request test for header injection checks CRLF, bare LF, NUL and other control bytes in a bearer token, but not a lone carriage return. A token holding only "\r" before a header-like tail must also be refused and never reach the server.

The test ConnectTimeOutAndHeaderInjection loops over tokens that would add header lines or hold control bytes. It sends each one to "/v1/auth/me" and expects errors::account_unreachable. Today the list covers "\r\n", a bare "\n", an embedded NUL, \x01, \x1f and \x7f, but never a bare "\r". Some HTTP parsers treat a lone CR as a line break. A client check that only looks for "\n" or for "\r\n" together would let such a token through, and the current list would not notice.

I am adding "t\rX-Admin: yes" next to the CRLF case so both forms of the injection attempt sit side by side. The rest of the loop stays as it is: the SCOPED_TRACE, the expected error, and a server that answers 200 with "{}". The test pins down that a CR on its own is refused the same way as the other control bytes. Whether the client code already rejects it still needs a look. If it does not, the validation has to change too.